The trailing doc comments on the WindowPopFlag enumerators in PopupWndWithTitleStyle are padded into a column with extra spaces. This does not match the single-space trailing-comment style the formatter expects, so formatting checks and automated reformatting keep flagging or rewriting these lines. Bring them in line.

Right now the four enumerators of WindowPopFlag (PopMovable, PopResizable, PopRubberBandOnMove, PopRubberBandOnResize) have their ///< comments pushed into one column with runs of spaces. The project's formatting style probably puts a single space before a trailing comment. If so, every formatter pass rewrites this block and any formatting check fails on it. This is whitespace only. The values 0x1, 0x2, 0x4 and 0x8, the comment text, and the Q_DECLARE_FLAGS line all stay the same.

I could instead tell the formatter to keep comments aligned, or fence the block off from formatting. But that would make one header an exception when it should simply follow the shared style. So I change the source to match the style. Other headers may have the same padding; that still needs a look. No behaviour changes, so no test is needed beyond confirming that the formatter no longer reports anything in this block.